The stock-opname window opens at a fixed size. On a small screen, or with a large display scale factor, it can extend past the visible area. The columns of its results list are fixed widths with the last one stretched, so the asset name can be cut short or push other columns out of view behind a horizontal scroll. The window should fit on the available screen. All result columns should stay visible, with the name using whatever width remains.

Right now the results tree sets fixed widths for number, code, name, result and condition. With the default header behaviour, the last column, Ruang, takes the leftover space. The dialog always resizes to 900 by 520 and ignores the screen. The splitter is left to divide the space on its own. When the available width is small, the fixed sections add up to more than the tree can show, so columns scroll off to the right. Meanwhile the one column that benefits from extra room, the name, never grows.

I'll turn off setStretchLastSection and give the short columns (KNo, KKode, KHasil, KKondisi, KRuang) modest fixed widths. KNama gets QHeaderView::Stretch so it absorbs the rest. For the size, I'll read availableGeometry from this->screen() and clamp a 900 by 540 target to the screen minus a margin for the frame and taskbar. I'll then set the splitter to about two thirds and one third of the resulting width, so the list gets most of it. The room form needs the same treatment, with the name column stretched and its resize clamped to the screen. A check should confirm that, on a screen narrower than 900 or with high scaling, the dialog's frame stays within availableGeometry and the Ruang column is visible without horizontal scrolling. On a large screen the size should still come out at 900 by 540.